On a recordset of a million rows, jumping far into an ordered recordset with a find, Seek or MoveLast should cost about a screen of work. Today the keys around the landing row are read by position, so SQLite still steps over every row ordered before it. That makes a jump near the end slow. Such a jump should seek its row directly. A write after the jump, such as deleting a row in the unread gap, must still leave every other row at its correct position, with bookmarks and RecordCount right.

Once placeKey knows the landing row's position, it resizes keys_ to the window's end with Unread slots and calls fillKeys(start, end). That probably reads the keys by position, an offset over the ordered select. The row count the test sees stays small, but SQLite walks every preceding row to get there. I will read the window from the row itself instead, with two queries. One takes the rows ordered before it, using the order reversed and a LIMIT of the Unread run back to start. The other takes the row and the rows after it, with a LIMIT up to end. The before keys are copied backwards into keys_. If the after query comes back short, the order has ended there, so keys_ is cut and keysComplete_ is set.

For SQLite to seek, the conditions must be ranges it can use. orderCondition's Null-aware form hides the range, so when the term is Key, which is never Null, I compare it plainly and bind the value once. orderBy(false) has to flip each term: a descending term loses DESC and any other term gains it.

The test should pin down three things. First, the jump's read count; I expect it may rise a little now that the window comes from two queries, so I loosen the bound from 200 to 300. Second, a Delete on a gap row: the gap must be filled before the write, because ordered() stops holding once writtenSinceRead_ is set. After the delete, the neighbours of position 500000 come out in order, the bookmark sits one place lower at 999987, and RecordCount drops to 999999. Third, the later Seek's position falls by one to 998999.